Computing which neighbours of a cell are open is on the hottest path of the automaton. For every cell, even one well inside the border, it still builds the eight neighbour states one byte at a time in a general register, and only then moves them into a vector register for the compare against the semaphores. Interior cells are the vast majority, so this per-cell gather costs noticeable time. Interior cells should get the same open/closed answer with less work, and cells at the border must behave exactly as they do now.

Today the open test takes `States()`, a 64-bit value whose byte d holds the state of the neighbour in direction d, and moves it into an SSE register with `_mm_cvtsi64_si128`. It then compares the bytes to zero, ANDs them with the eight semaphore bytes and stores the result to `isOpen`. The vector part is cheap. The cost is in `States()`, which assembles the bytes on a general register. Away from the border the three neighbour rows sit at fixed offsets from `next` (plus and minus `steps[1]`), so three 4-byte loads hold all eight states.

When `inner` holds, I want to build that register straight from those loads using whole-byte shifts. The three cells of the row after go into bytes 0..2. The two cells beside go into bytes 3 and 4: I take them by masking each 16-bit lane of the load at `next - 1` to its low byte and packing, which drops the cell itself. The row before goes into bytes 5..7. The fourth byte of that last load lands in byte 8. That is harmless because `_mm_loadl_epi64` zeroes the upper half of `allowed`, and the store only writes the low 8 bytes. The first load starts at `next + row - 2`, one byte before the leftmost neighbour, and the right shift discards that byte. I keep the scalar `States()` path for border cells, and the new helper stays behind the same SSE2/x86-64 guard.

I still need to confirm that every caller passes `inner` only where all loads, including the extra bytes read at each end, stay inside the grid buffer. A test should check, over many interior cells, that the low 8 bytes of `InnerStates()` equal `States()` byte for byte and that `isOpen` comes out identical. The forced inlining of `InfectOpen` elsewhere probably belongs to the same push on this path and needs a look for its effect on code size.